In the settings panel's memo folder tree, the folder the user picks does not hold. If that folder is deleted or renamed on disk while the panel is open, the tree moves its highlight to a neighbouring folder. The panel then reports that neighbour as the chosen folder, although the user never picked it. A folder the user picked should remain the answer until the user picks another, just as a folder given programmatically does.

Today the panel keeps `wantedFolder_` only for a folder given through setFolder(). Any change of the current index clears it, unless one of two flags is set. `settingCurrent_` covers moves the panel makes itself, and `modelRemoving_` is raised and lowered on the model's rowsAboutToBeRemoved/rowsRemoved. Once the user clicks a row, `wantedFolder_` is empty and the answer is just the view's current index. When that folder vanishes, the view moves its current row onto a neighbour. That move is not the user's choice, but the answer follows it anyway. The removal flags also depend on connection order, which is fragile.

I'd turn the logic around. Only moves the user makes should count, and a pick is stored as a path. I'll subclass QTreeView so it notes when a mouse press or key press is in progress. The currentChanged handler then records the new current path only during such a move. Everything else is ignored: sorting, loading, removal, and our own setCurrentIndex. That makes both old flags unnecessary. The view has to become that subclass in buildControls.

A user pick must not pull the tree back to it later. So I need a separate `followWanted_` to say whether showWantedFolder still chases the path. setFolder sets it, while showVolume, a collapse and a user pick clear it. showVolume should set the answer to the volume root.

The test should click one folder, then another, delete the second, wait until its row is gone, and expect selectedFolder() to still return it.